The command-line tool's command files give their file-local helper types and functions very generic names, such as a tester session struct with its opener in the configuration commands and an options struct in the limits commands. These names can probably clash with same-named helpers in other command files when sources are built or linked together. I want each helper named after its own command group so nothing collides. Command behaviour must stay exactly the same.

In the configuration commands, a struct called `Session` derives from `TesterSession` and holds an `Identity` and `GlobalParameters`. `openSession` builds one with `std::make_unique`, calls `openTester`, and then reads an identity `Block64`. The `info`, `saveProfileCommand`, `loadProfileCommand` and `saveOldFormatCommand` commands all go through `openSession`. In the limits commands, an `Options` struct inside an anonymous namespace holds `db`, `from`, `lot` and other fields. `parseOptions`, `learnFromRecord`, `learn` and `apply` all use it. Names like `Session`, `openSession` and `Options` are what any command file would reach for. If translation units are combined, or two such definitions meet at link time, they probably collide or break the one-definition rule without any warning.

I'm renaming them after their groups: `ConfigSession`, `openConfigSession` and `LimitsOptions`. I could instead wrap each file in its own named namespace. But renaming touches less, keeps the existing anonymous namespace in the limits file, and makes each type's origin clear wherever it shows up. `parseOptions` keeps its name, because its parameter type now differs. I still need to check that no other file defines a `parseOptions` with the same signature. I should also search the other command files for similarly generic helpers and rename those the same way.

None of this is meant to change behaviour. Argument parsing, usage errors, exit codes and the progress line driven by `Model::Multi` stay as they are. The useful test is a build in which all command sources are compiled together without name clashes. The existing command tests should then pass with the same output.